Two places that move pixels to and from the X server each decide for themselves whether the server's image layout matches QImage::Format_RGB32. One is screen capture, which reads the root window. The other is the code that puts an image into a window. Both checks read the same setup fields and look up the pixmap format for the same depth. These duplicated checks can drift apart. The goal is a single shared rule that both paths follow, with capture and put behaving as they do today.

Right now the capture file has a local helper, rootIsXrgb32. It accepts a depth only when three things hold: the setup's image_byte_order is LSB_FIRST, the depth is 24 or 32, and the pixmap format entry for that depth has bits_per_pixel equal to 32. The put() routine repeats the same byte-order check and pixmap-format loop inline, hard-coded to depth 24. I'm moving the helper into the X11 utilities beside firstValue32, naming it isXrgb32, and declaring it in the header. Capture then calls X11::isXrgb32 on the root depth.

put() keeps its explicit depth-24 requirement and then calls the shared check. Widening put() to depth 32 would be wrong, because a 32-bit window would read the unused byte as alpha. I'll note that in a comment so nobody "simplifies" the depth test away. While I'm in put(), I'll compute bandRows after the stride > requestLimit bail-out rather than before it, so the early return comes first.

A test should confirm three things. A 24-bit LSB-first server with 32 bpp passes both paths. A depth-32 root is still accepted for capture but rejected by put(). An MSB-first or 24-bpp layout is refused by both.